Stopping a decrypt at the very last moment is not handled cleanly. If the stop arrives after everything has been decoded but before the restored file is flushed and named, the job can still go on to put the file in place, or report it was cancelled while leaving output behind. A stop must either fully win, leaving the folder exactly as it was, or come too late to matter. The existing cancel-safety test should also cover this late moment.

Today `Job::Cancel` checks `committing_` under the mutex, releases it, and only then calls `Fail`. That leaves a window in which `BeginCommit` can set `committing_` between the check and the failure being recorded. `BeginCommit` itself never looks at whether a failure or stop has already been recorded. On the decrypt side, `DecodePayload` sets progress to 100, finishes the decoder and returns true without checking whether a stop came in meanwhile. So a stop asked for at 100% of Decompressing probably lets the flush and commit go ahead, even though the outcome may say Cancelled.

I want the stop and the commit decided under one lock. `Cancel` records the Cancelled failure under the same mutex `BeginCommit` takes, unless a failure is already there, and then requests the halt. `BeginCommit` returns false when a failure exists, and `CommitAndRemove` bails out on false. Either the stop is recorded first and nothing is committed, or the commit starts first and the stop is ignored. I also make `DecodePayload` return `!job.Halted()`, so a late stop skips the flush instead of doing that work only to have the commit refused. Other callers of `BeginCommit`, if there are any, still need a look to see that they respect the new return value.

For the test, the existing `AtStage` helper fires on the first progress report of a stage, which is always the start. I give it an optional percent threshold, defaulting to 0 so the existing cases behave as before. It fires once, when the stage matches and the percent has reached the threshold. I then add a decrypt case that stops at Decompressing at 100. The case has to show a Cancelled outcome and an untouched folder, like the other cases. The scoped trace should include the percent so a failing case can be told apart.